Tuvo ignores Strict-Transport-Security. Once a host has told us, over a properly verified TLS connection, that it must only be reached over https, a later http link or redirection to that host is still fetched in plain http. That undoes the protection the site asked for.

Known hosts should be contacted over https from the first byte. This should hold whether the http URL comes from the command line or from a redirection. The file should still be recognised under its http address. Users should be able to turn this off with --no-hsts and choose where the host list is kept with --hsts-file. A new --https-only switch should keep recursion to https links.

Today `retrieve_url` parses the URL and fixes `named` as either the URL the user gave or the parsed one. It then follows redirections, up to `MAX_REDIRECTIONS`, collecting every URL it passes in `redirections` and refusing cycles. `retrieve_one_step` sends http and https to `http_loop` and everything else to `ftp_loop`. Nothing along this path checks whether a host has declared an HSTS policy. An http URL therefore goes out as http, whether it is the starting URL or a `Location` target.

The policy store lives in `current_run.hsts`. The http side fills it from the first Strict-Transport-Security header of a response, and only when TLS was verified. Retrieval has to apply that store before any connection is made. I add a small helper that upgrades a URL in place against the store, using the current time as an int64. A second helper applies it only to http URLs, logs the upgrade verbosely, and hands back the old http text. If `--no-hsts` leaves `current_run.hsts` empty, both helpers do nothing, so plain http behaves exactly as before.

I do the upgrade in `retrieve_url` and not deep inside `http_loop`. The redirection bookkeeping here decides under which URLs the file is registered. I want the file registered under both the http and https forms, so a later link to the http form is not fetched again and link conversion still finds it. For the starting URL, I push the http form and the upgraded `current` into `redirections`.

For a redirection target, the upgrade happens before `next_text` is taken. That way the cycle check and the stored URL use the https form, and the http form is added just before it. The upgrade does not touch `redirection_count`, so it never uses up the redirection limit. Because of that, the vector can now hold more than `MAX_REDIRECTIONS + 1` entries, and its comment needs to say so.

`named` is built after the upgrade and is upgraded too. `on_named_host(u, named)` decides whether the settings' credentials apply, and it probably compares more than the host name. Leaving `named` as http while `u` became https could silently drop the user's credentials.

For `--https-only`, I expose `https_only_refuses` for the recursion link tests. It lets https links through and lets an http link through only if HSTS would upgrade it. It works on a copy, so the link itself is left alone. Redirections need the same guard. When `alone` is set and `--https-only` is on, a target that is still not https after the upgrade attempt is logged verbosely and the retrieval returns `RETRIEVAL_FAILED`. A redirection to http on a known host therefore passes, because it has already become https. Non-http schemes such as ftp are never upgraded, so with `--https-only` they are refused.

Other pieces have to change alongside this. The options need `hsts`, `hsts_file` and `https_only` fields, and the command line needs the three switches and help lines, which means the option table's row count goes up. The header declares `https_only_refuses`, and the link test calls it before the scheme check. The http exchange needs to record STS headers, and loading and saving the host file has to be wired up, with a default of `~/.tuvo-hsts`. I still need to check that `current` really is the variable later code uses as the URL being retrieved.

Tests should cover the following:
- An http URL of a known host is fetched over https, no http request is ever sent, and the file is registered under both forms.
- An unknown host is left untouched, and `--no-hsts` turns the upgrade off.
- A redirection to http on a known host is upgraded, counts once toward the limit, and does not trip the cycle check.
- `--https-only` refuses plain http links and redirections but accepts upgradable ones.
- Configured credentials still reach a host that was upgraded.